The schema and demo-data setup code repeats the same begin/commit/roll-back sequence in three places: schema creation, schema update, and loading demo data. It also keeps its own prepare-bind-execute loop for parameterised statements, even though the connection layer already has a shared helper for that. On top of this, the resource folder of reference data is listed again for every table. I would like the duplication gone so that every write here is all-or-nothing in exactly the same way and error texts stay consistent. Behaviour seen by users must not change.

Right now SchemaAnlegen, SchemaAktualisieren and DemoDatenEinspielen each call TransaktionBeginnen, do their work, and then call TransaktionVerwerfen on failure or TransaktionAbschliessen on success. All three spell this out by hand. The logic is identical, but every copy is one more place where a future edit could leave out the rollback or return before committing. The local ausfuehren helper in this file does the same kind of thing: with no bound values it runs the SQL directly, otherwise it prepares the statement, adds each value, and executes. That is what AbfrageAusfuehren in the connection code already does. Other files are moving to AbfrageAusfuehren and a new AbfrageLesen, so this file should not keep a second version of that logic.

For the transactions I'll add a small function template, inTransaktion. It takes the database, the error pointer and a callable, and returns a bool. If beginning fails it returns false. If the callable returns false it rolls back and returns false. Otherwise it returns whatever committing returns. I'm choosing a template over std::function because this is a file-local helper and there is no reason to pay for type erasure. Each caller wraps its existing body in a lambda that captures by reference.

Some details need care in that wrapping. SchemaAktualisieren currently checks dialektPruefen and TransaktionBeginnen in a single condition. dialektPruefen has to stay outside the transaction and still run first, so a missing dialect folder fails without opening anything. In DemoDatenEinspielen the accumulating ok variable moves inside the lambda, and the lambda returns it. The early `continue` for tblNummernkreise stays in place so that table still gets the UPDATE path and not TabelleEinspielen.

In ausfuehren, the non-empty branch becomes a call to AbfrageAusfuehren(q, sql, werte), and the empty branch keeps q.exec(sql). I'm not passing fehler through to AbfrageAusfuehren. Our own message appends a truncated SQL fragment (left(200)) in brackets, and that should stay as it is, built from q.lastError(). I still need to check that AbfrageAusfuehren leaves lastError on q when it fails, so the message doesn't come out empty. setForwardOnly(true) is set before the call, as it is now.

referenzDateien runs QDir::entryList on ":/db/daten" once per reference table. Compiled-in resources never change while the program runs, so I'll list the folder once into a function-local static and filter that list on each call. Function-local statics are initialised in a thread-safe way. The QDir object is still needed for filePath. The directory listing is sorted by name, so the order of the files a table's rows come from stays the same as before.

A test should cover a few things. Creating a schema on an empty SQLite database should reach AktuelleSchemaVersion and contain the reference data. An update from an older version, or with stale reference data, should end up current. If something fails in the middle, for example a malformed demo TSV, nothing from that run should remain, and the error text should still carry the bracketed SQL fragment. Demo data should leave the expected Wert values in tblNummernkreise. One more case is worth pinning: a table that has part files ("<table>.<part>.tsv") alongside the main file should still get all of them, in name order.